When a task handed to `postar_e_esperar` throws, the result depends on the calling thread. From a worker, the wait returns success even though the task produced nothing. On the main thread, the exception escapes to the caller. A throwing task should come back as an ordinary failure with its own clear message, the same from every thread.

Today, when the caller is on the main thread, `postar_e_esperar` calls `tarefa()` with no guard, so the exception escapes to the caller. From a worker, the `Aviso` destructor sets `feito` even while the exception unwinds. `rodar_tarefa` then catches and logs it, and the waiter sees `feito` and returns `{}`. That reports success for work that never finished.

I want one guarded runner that both paths use, returning whether the task completed. On the worker path, the posted lambda records that outcome next to `feito`, and the waiter turns a non-completed task into a new failure text declared beside the other dispatcher texts. Carrying the exception back to the waiter would keep its details, but the exception must not unwind through GTK, and the documented contract gives only text failures, so it stops in the runner and is logged there. A task that times out and later throws still only gets logged, because nothing waits for it anymore.

The test should pin down both routes with `std::runtime_error`, which needs `<stdexcept>`. A throwing task run through `no_principal` should fail with the new text; that helper probably goes through `postar_e_esperar`, which I still need to check. A `postar_e_esperar` called from inside work on the main thread must return the same text and not success.